The converter reads .hyo and .hyp sources but cannot read back a .hy3 file, so there is no way to look inside a converted output, and nothing checks that it matches its source. A conversion report also does not say which file it was, beyond the path. Reading .hy3 records is wanted, along with the Name of the first record each file read, so reports and tests can identify a converted file by its content.

Right now the reader has a readRecord template for HyoRecord and HypRecord. Both read the Name text and then the layout's fields. ReadRecord overloads expose these over QIODevice and ByteCursor, and DataFileReader::read wraps them through readNumbered, which turns a truncation DataError into one naming the record. Hy3Record has no reader. A .hy3 record is the Name, then a 16-bit TicketNo, then the columns. I add a template for that order and a ByteCursor overload. The header comment should say that .hy3 files are only written by the conversion, so this overload is for inspection. I also give DataFileReader a read for Hy3Record, so it gets the same truncation handling. A QIODevice overload is not needed for this.

To get the first record's Name, I store it in readNumbered when number is 1, after a successful read. The lighter option would be the header peek that already gives the count and first Name. But keeping the Name from the actual read means it reflects the full record read, and a truncated record leaves it unset. The new member starts empty, and firstRecordName() returns it. A file with zero records therefore reports an empty name. The FileReport's firstName is probably filled from this, which still needs a look. Tests should cover a CP932 first name, a zero-count file, a Name with a line break in it, and that each converted .hy3 reads back to its source.